The colour-counting loop in quantise turns every pixel into an Rgb and then back into a number, all through a small helper that exists only for this. It is clutter on a hot loop. The counts should come straight from the pixel value, with the palette result unchanged.

Today quantise builds its histogram by calling rgb_of on each pixel, which splits a QRgb into three uint8_t channels, and then key, which packs them back into 0xRRGGBB. That round trip does nothing except drop the alpha byte. QRgb is already laid out as 0xAARRGGBB, so masking with 0xFFFFFF gives the same key directly. The map ordering, and so the tie-breaking of the palette, depends only on the key value, which probably stays identical. Once this call is gone, rgb_of appears to have no other use, so I'll delete it and add a short comment to key saying what the number means.

The edge case is alpha. The mask throws alpha away exactly as rgb_of did. I still need to check whether image.pixel returns premultiplied values for some image formats, but nothing changes there compared with now. A test should quantise an image with a few known colours, including one with non-opaque alpha, and confirm that the palette and indices match what they were before.